The stable-hash tests carry their own private model of the hash: UTF-16 conversion, a UTF-8 encoder, the two-lane computation and its folding, plus a random code-point generator. The decoder tests, the shooter-hash tests and the fuzz helpers each keep similar models of their own. Any of these copies can drift from the others unnoticed, and a fix to one does not reach the rest. The stable-hash tests should instead use the one reference model the other tests and the fuzzers share. The invalid-UTF-8 cases also miss the overlong two-byte lead C1, which should be rejected like C0.

Right now this test file starts with its own reference section. append_utf16 splits code points into UTF-16 units, encode_utf8 writes RFC 3629 bytes, reference_h runs two multiply-by-33-then-XOR lanes from 5381 and combines them with 1566083941 as a signed 32-bit value, and reference_value folds that to its absolute value, with -2^31 going to 0. A separate test, ReferenceReproducesTheTable, checks this model against the known rows before the random and long-text tests rely on it, and random_code_point draws inputs from every UTF-8 length class and from the range edges. The same kind of model also lives in the decoder test's table of accepted sequences, the shooter test's MD5 and offset helpers, and the fuzz support header. That is where the risk lies: several hand-written oracles for one definition.

I am moving all of these users onto one reference layer, reference.h in namespace kref, and this file becomes a plain consumer of it. The local helpers go away. Calls switch to kref::encode_utf8, kref::utf16, kref::stable_hash_unfolded, kref::stable_hash (one overload over units, one over code points) and kref::random_code_point. I could keep the local copy and cross-check it against the shared one. That would still leave two models to maintain, which defeats the purpose.

The check that the reference reproduces the table stays, but it moves into KnownValues. Each row goes through the library and then through the reference in the same loop. The reference must encode the code points back to the row's text, give the unfolded value c.h, and give the folded c.value. The comment should say that this is what earns the reference its place before the random texts. The separate lane-by-lane arithmetic for "abc" and for the empty text checks the model, not the library. I am dropping it from this file. If it is worth keeping, it belongs next to the shared model's own checks, and I still need to see whether those cover it.

The edge cases in the table matter most here. The three texts whose folded value is 0 or the maximum exercise the -2^31 fold and the absolute value. Surrogate pairs come from code points at or above 0x10000. The random generator has to keep avoiding 0 and the surrogate block D800–DFFF, or the library would rightly reject texts the reference treats as valid. I need to confirm that kref::random_code_point keeps those exclusions and the list of range edges, because the random test's coverage now depends on it. Random agreement is then checked over the first 64 rounds with short lengths and after that with lengths below 48, plus one 300000-code-point text.

Separately, the invalid UTF-8 list has overlong two-byte cases only for lead C0 (C0 80 and C0 AF). C1 is the other lead that can only produce overlong forms, since well-formed two-byte leads start at C2. I am adding "\xC1\x80" so the library's rejection of C1 is pinned too, with the same expectations on status and buffers as the other failures.

The header comment changes to say the random texts are compared with the reference layer's model rather than one written in this file. The decoder test, the shooter test and the fuzz helpers get the same treatment, each including reference.h in place of its local model.